The window tests that check "Ouvrir" on logs that cannot be imported each carry their own private copy of a gzip compressor built directly on zlib. Those copies duplicate one another and pull zlib into every test file that needs one. The tests should share a single gzip helper so the fixtures stay consistent and easy to maintain.

This test file defines a local Gzip function in its anonymous namespace. It calls deflateInit2 with a gzip header (16 + MAX_WBITS), sizes the output from deflateBound, runs deflate with Z_FINISH, and trims the result to total_out. That is why it includes zlib.h directly. The same kind of helper probably exists in other window or import tests. At the same time, the production code is being consolidated: the open-and-check-regular-file code in Table::ChargeFichier, OuvreSourceFichier and LitFichierEntier, and the read-to-end loops in Table::ChargeFichier and LitFichierEntier, move into shared routines. Doing the same for the test-side gzip fits that work.

My plan is to drop the local Gzip and zlib.h and include support/gzip.h instead. That header needs to expose a Gzip taking and returning std::string with the same output, so the call sites here stay unchanged. I should check that the test build target links zlib and picks up the support directory. Any other test with its own copy should switch too, probably. Existing tests should still produce valid gzip streams whose 0x1f 0x8b magic OuvreSourceFichier detects.